When the background is replaced with one of a different aspect ratio, photos get stretched or squashed, because each axis is scaled on its own. Photos should keep their shape and relative place on the new background, and a photo inside the old background should stay inside the new one.

Right now ChangeBackImage scales each photo's rect by sx on the x axis and sy on the y axis, the ratios of new to old background width and height. Every edge keeps its fraction of the background, but when sx and sy differ, the photo's aspect ratio changes. Going from 1920×1080 to 1000×1000, a square photo becomes a tall rectangle. That distorts the content.

I keep the centre at its relative place by scaling it with sx and sy. I scale the size by one uniform factor, the smaller of sx and sy. Using the larger factor, or either factor alone, could push a photo past the new background's edge. With the minimum, the photo's half-extent from its centre shrinks at least as much as the centre's distance to each edge does. So a photo that was fully inside stays inside. Shape is kept exactly.

The header comment also needs rewording to match. The test should check several things for a central photo and a corner photo that touches the background edge. The aspect ratio is unchanged. The centre fractions match. The rect is contained in the new background. The width equals the old width times 1000/1920. A failed decode still changes nothing.